Report templates cannot force a page break. When a template puts "page-break-before: always" on a paragraph or table, or "page-break-after: always" on the one before it, the paginator ignores it. The content keeps flowing onto the same page until it runs out of height. Template authors need a way to start a section, such as a new summary or a new table, on a fresh page, and the page count and printed output should honour that. Without the break, two short paragraphs with a forced break between them still come out as one page instead of two.

Right now `collect` walks the root frame's children and turns each one into atoms. A plain frame gives one atom from its bounding rect. A table goes through `collectTable`, which gives one atom per body row. A block gives one atom per laid-out line, or a single atom if it has no lines. `paginate` then closes a page only when the next atom, stretched by any `keepWithNext` chain, plus the header height would overflow `pageHeight`, and only when `a.top > page.top`. Nothing looks at `QTextFormat::PageBreakPolicy`, so the page-break CSS that Qt already parses into block and frame formats never reaches pagination.

I'll carry the request on the atom itself, as a `breakBefore` flag, and let `paginate` treat it as one more reason to close the page. I'm keeping the `a.top > page.top` guard so a forced break on the very first atom, or on an atom already at the top of a page, can't make an empty page. The other choice is to build page boundaries directly in `collect`. That would mean doing the page bookkeeping in two places, and the forced break would have to work out the header-band and keep-with-next handling separately. The flag keeps all the page logic in one loop.

The "after" form has no atom to sit on at the point where I see it. So I'll keep a `breakNext` flag in `collect` and put it onto the first atom of the next element that actually produces atoms. That way a break-after on the last element just does nothing, and one followed by something with no atoms carries on to the next element that has atoms. Both cases need the element's format, so I'll restructure the loop: the frame branch no longer `continue`s, each branch fills a local `format`, and the flag bookkeeping runs once at the end of the iteration. For frames I read `frameFormat()`, which for a table is also the table format. For blocks I read `blockFormat()`. I record the atom count before each element as `first` and mark only that atom. Lines after the first inside a paragraph, and later table rows, never pick up the break.

Tables need one more detail. `collectTable` can also be called for nested cases, so it sets `breakBefore` on its own first body atom from `t->format()`. `collect` then ORs its own result into that atom, which stays idempotent for top-level tables. The atom it marks is the first body row, because the header band is kept separately as a `HeaderBand`. That fits how headers repeat on every page. One edge case: if a table produced no body atoms, `atoms[first]` would be out of range. `headerRows` is clamped to at most `rows`, so a table whose rows are all header rows has no body row, and that needs a look before I rely on it. The `Atom` brace-initialisers elsewhere rely on member order, so the new field goes last with a default of false.

The test should pin three cases using `ReportDocument(...).pageCount()`. Two plain paragraphs give one page. A `page-break-before: always` on the second paragraph gives two pages. A `page-break-after: always` on the first paragraph gives two pages. That checks the before path, the carried-forward after path, and that short content with no break still isn't split.